The slider and the custom button each carry their own copy of the dashed focus-rectangle drawing, with its own dashed-style constant. The two copies can drift apart. The focus mark should be drawn by one shared routine, and both controls must keep painting exactly the same pixels as they do now.

Today Slider::PaintFocusLines and ButtonCustom::DrawFocusMark each draw four dashed lines in the same odd pattern. The top line sits one pixel below the nominal top, the left side reaches up to that top, and the right side runs one pixel past the bottom. Each file also defines its own kDashed = 1. I'll move this pattern into the ControlPaint helpers beside DrawBevel. The helper takes left, top, right, bottom and a colour, and the header comment records the one-pixel quirks so callers know what they get. I'll keep the quirks exactly and not tidy them into a plain rectangle, because either control's look would then change.

The slider passes at.x, at.y, at.x+width-1, at.y+height-2 with InkColour(). The button passes at.x+4, at.y+2, at.x+width-5, at.y+height-4 with textColor. Its old top variable was at.y+3, but the helper adds one, so the lines come out the same. The private methods and both kDashed constants go, along with their header declarations. A test should compare focused-state paints for both controls, pixel for pixel, with the current output, including the right-side overhang.